The checker misses a swapped word when it is the first word of the sentence. "I have theses books" is flagged and corrected to "these", but "Theses books are on the table" gets no finding. The same gap holds for "Relay on me if the deployment fails", where "rely" was meant. At the sentence start the word should be flagged on its own and corrected alone, in the writer's capitals ("These", "RELY"). Legitimate openings must stay quiet, such as the noun in "Relay on Saturday" or the plural in "Relays on the board click". Sentences often open this way, so the gap is easy to hit.

Today ThesesForThese and RelayForRely both require w >= 1, because each reads Cat(w - 1) to decide. For "theses" that category rules out a determiner or a noun or adjective reading. For "relay" it demands a subject, an adverb, a modal or "to". CheckWordSequencePatterns also starts its loop at i = 1. So nothing ever looks at word 0, and the correction for these findings rewrites the word before together with the swapped word ("have these"). At the sentence start there is no word before to keep.

For "theses" I can allow w = 0 and treat the missing predecessor as category 0. The check then goes on to look at what follows: possibly an adjective, then the noun being qualified. That is the same evidence it already uses. "Relay" is riskier at position 0. "Relay on Saturday" reads fine as the noun, and "Relays on the board click" opens with the plural noun. So at w == 0 I accept only the plain "relay", and only when word 2 is an object pronoun (PronounObject). That is the imperative case, "Relay on me". I would rather add a separate position-0 branch than bend the subject logic. With no word before, none of the existing reasons apply.

The finding itself needs a new variant. I'll add 'g' under kCodeWordSequence, reported at word 0 with extent 0 and checked before the loop, so it commits first. The other rule files must agree with it. The span calculation in FindingRange has to start at pos instead of pos - 1 for 'g', the way it already does for 'K', 'i' and the others. The correction code needs a 'g' case that writes only the meant word. Its lookup of the swapped-word table, lowercased and then given the written word's capitals and quotes, already exists inline for the two-word rewrite. I'll lift it into a MeantWord helper so both paths share it. Its fallback to "where" for an unknown spelling stays as it was. MayReport should still gate the new finding, so a suppressed code stays suppressed.

Tests should cover the rewrite for "Theses books are on the table." at offset 0 giving "These". They should also cover "RELAY ON ME if the deployment fails." giving "RELY", which checks that the capitals carry over. The existing mid-sentence case "I have theses books." must still give "have these". Ideally I'd also check that "Relay on Saturday" and "Relays on the board click" produce no finding, and that "The theses …" is still left alone.